The seed-server filter gets the wrong host for some seed URLs. A URL with a user name, such as one with user:password@ before the host, or with a query or fragment right after the host, yields a wrong name. That server is then silently left out of the filter. Seed URLs should yield the host a standard URL parser would find.

Right now SeedHost slices the text by hand. It starts after "://" (or a colon and two backslashes), stops at the first '/' or '\', strips IPv6 brackets, and drops anything after a single colon. It knows nothing of user info, so "user:pw@host" comes out as "user". A '?' or '#' directly after the host stays in the name. Patching each case by hand would keep growing. I would rather let GLib's g_uri_parse do the work and take g_uri_get_host, which drops the port, user info and brackets. To keep the old conventions, I first turn backslashes into slashes and prefix "http://" when there is no "://".

One catch: GLib reads the last group of a bracketless IPv6 address as a port and refuses the URL. When parsing fails, I take the authority up to '/', '?' or '#'. If it contains a colon and g_hostname_is_ip_address accepts it, I return it whole. Otherwise I return empty. The header comment needs rewording to match. The build probably needs GLib linked here, and std::replace may need <algorithm>; both still need a look. Tests should cover user and password prefixes, ports, a query right after the host, bracketed and bare IPv6, backslashes, scheme-less URLs, and unparsable text giving empty.